Some PDFs write their form fields inline, as dictionaries inside the AcroForm's Fields array, and put an inline copy of each widget in the page's Annots array, instead of using indirect objects. When such a file is exported, whether whole, merged with another file, or with its page used twice, and with or without form values, the fields must stay in the form and their widgets on their pages. Signatures must be kept, typed values must show, appearances must still draw, and qpdf must find no problem with the output. This must also hold when qpdf has to rebuild a damaged source.

The export has two roads. A damaged source that qpdf has to rebuild goes through qpdf alone. A source as written goes the fast road, which copies bytes and builds a model of what the widgets reach. Both roads and the form filling assume a field is an object with a number that the Fields array and the page's Annots both point to. A field written inline in Fields has no number, and neither has its inline copy in Annots. Nothing ties the two together, so after export the field in the form and the widget on the page can come apart. qpdf may then warn that a widget is not in the form, or that a field has no page. The fast road may also drop what the inline dictionary reaches, such as appearance streams.

The model side changes elsewhere. A new fast-road test there checks that an inline check box ends up as one indirect object, shared by the Fields entry and the page's Annots, with both of its appearance states kept. My part here is the end-to-end test in the form-fill suite. It runs the real harness and checks the output with qpdf and two renderers.

I build a form with inline_form. It has a signature field and a text field, both inline in Fields, with the same inline text repeated in Annots. Beside them is a plain text field, object 10. Every widget uses one blue-box appearance, object 40, so I can check drawing by tint. The filled variant gives the signature a /V pointing to a /Sig object, gives the inline text a kept value, and sets /SigFlags 3. Renaming "xref" to "xrfe" damages the file and forces the rebuilt road. That gives four sources: blank and signed, each plain and rebuilt. Three roads cover the page placements: whole (page 1), merged after a plain page (page 2), and twice (pages 1 and 2). The twice case matters most, because the same inline widget appears on two output pages and each copy must stay a field of the form.

To check placement I extend Form with pages, a map from full name to the pageposfrom1 of each widget, filled in form_of. For each output I check: qpdf --check is clean, and qpdf's acroform JSON has no warning. The pages of all three names match the road's form_pages. The signature keeps /V exactly when the source was signed, and that /V still resolves to a /Sig. The inline value is "typed value" when typed, otherwise "kept value" or empty.

Rendering needs care, because the readers differ. mutool marks an unsigned signature field in its own way, so I only check its tint over kSignature when the source is signed. Poppler redraws the form anew when asked to, as a filled one is. So when a value is typed I check for dark text in both renderers and for the value in mutool's text. Otherwise I check blue tint from the widget's own appearance.

Last, a request that gives the signature field a value must fail for every source and road, with the exact message saying a signature field takes no value. No output file may be written. I count response lines strictly, one read response per file plus three exports per road, so that a missing reply cannot shift the checks.